Budget output and the `[output] families` check work only against the built-in mechanism. When a run uses a mechanism loaded from a file, family members and family names should be checked against that file's species, and budgets should be written for it. Today a valid family can be rejected, or a wrong one accepted, just because it is checked against the wrong species list.

Right now `Families::parse` checks each family name with the global `species_index` lookup. It fails if the name is a species. It then takes each member's species index and rejects anything that is zero or above `nvar`. Both the lookup and the bound come from the compiled-in mechanism. So once the run takes its chemistry from a file mechanism, the checks test the wrong species list. The stored member indices also may not match the file mechanism's numbering. The rest of the budget code is being moved onto a `Reactions` description carried in `ProcessList`, and this parser has to follow.

I'll pass a `const Reactions&` into `parse` and use `reactions.find` and `reactions.integrated` instead of the globals. That also lets me drop the `species_lookup.hpp` include. I am not adding a second global to switch between mechanisms. The header declaration gets a default of `*builtin_reactions()`, so existing callers and tests keep the built-in behaviour. `output_families` needs to forward the reactions it is given.

The edge cases are a family name that is a species only in the file mechanism and a member that is a fixed species there. A test should load a small file mechanism with such names and confirm each one is rejected. A test should also confirm that valid members resolve to indices in that mechanism's numbering.